Low-voltage pulse shots (plain pulses, and pulses while an arc burns) are drawn today as a hand-built list of echoes. Each echo is a delayed, scaled copy of the launch with a slower edge. Only one re-reflection is drawn, and only for strong echoes. This cannot follow a cable given by its electrical constants (resistance, inductance, capacitance, loss tangent), and it misses the real waveform: the loss-driven creep on a plateau, and every further re-reflection. Pulse shots should come from a proper lossy transmission-line model. The impulse-current method should keep working as it does.

Today `simulateShot` handles every shot kind in one path. For Pulse and ArcPulse it calls `pulseEchoes`. That function builds a `Line`, puts the launch at time zero, and walks `reflectorsOf` in order. For each reflector it places an echo at `2 * oneWayNs`, scaled by `arrival * seen * line.loss(...)` with an edge `edgeTau` over the path. If `|seen| >= kStrongEcho` (0.3) and the source is mismatched, it adds one second echo at `4 * oneWayNs`. The power that passes on is tracked as `1 - rho^2`. Each component is then added with `addComponent`. Channel 2 is drawn from the first component carried through the output cable.

That is a caricature of a lossy line. Echoes of any strength re-reflect, not just those above 0.3, and they re-reflect more than once. The waveform on a plateau also creeps, because a resistive line's impedance rises towards low frequencies. The scenario side now accepts cables given by `type` or by their constants, and the new tests expect the physics of R, L, C. They expect an echo front weakened by exactly `exp(-alpha x)`, a rise that scales with the dielectric-loss path, and a launch at 9.68 V half a sample in. The echo list cannot meet those expectations.

So pulse shots should go through the frequency-domain cascade in `line_response.h`. `LineResponse` works out the whole response at once, with every echo and every re-reflection. My plan is a small `responseRequestOf(shot)` that turns a shot into a request. It carries the arc flag, the pulse width, the sample interval, and `recordEndNs = (firstSample + sampleCount) * sampleIntervalNs`. That end time is needed because the response must reach the end of the record and no further. I will also add an overload, `simulateShot(const LineResponse&, shot, record)`, that only resizes both channels and asks the response to fill them from `firstSample`. A caller that fires many shots at the same scenario can then build the response once and reuse it. The header already names a renderer for that. I could have patched the strong-echo rule in `pulseEchoes` instead, but no tuning of that loop gives the skin-effect creep or the exact loss law. I am replacing it rather than keeping two models of one shot. `pulseEchoes` and `kStrongEcho` go away.

The impulse-current method is a breakdown, not a reflection, so it stays on `impulseTrain`. With the pulse case gone, the rest of the function can drop the `impulse` flag. Channel 2's `Line` always uses `s.instrument.impulseTail`, and the comments should say that this path now draws only the current pulses.

Edge cases come next. The scenario path only dispatches to `LineResponse` when `sampleIntervalNs > 0`. Otherwise it falls through, zero-fills both channels, and returns early, which keeps the old behaviour for a bad interval. A `None` shot still returns zeros. `firstSample` can be negative, as in the existing test with `firstSample = -50`. In that case the record end comes out before the usual end, and the response must still give zero before the launch. I should check that `LineResponse` handles a negative start. The header needs forward declarations of `LineResponse` and `ResponseRequest` and the two new declarations. Its model comment also needs rewriting: `reflectorsOf` is now kept only as geometry for tests and benchmarks.

The tests should pin down the physics, not the old echo shapes. The launch should read about 9.68 V at sample 0 and sit within a few mV of 10 V on the plateau. The echo front on an R-only line should match `10 * 1.25 * exp(-R/(2 Z0) * 2d)` at several distances. Under dielectric loss the rise should scale with the path while the final height stays 12.5 V on a lossless open. The existing checks on timing and pulse width should still hold.